Each file on the update page is stamped with its own last-write time, and nothing is remembered between runs. If a file is replaced by an older copy, its stamp goes back, so clients may take the newer file for the older one. A static export cannot know what the server or earlier exports listed, and the zone used for stamps depends on whatever the environment sets. I want an optional `--state` folder that remembers the stamp each version was listed under. It should be shared by serving and exporting, and should settle the zone once at the start. A state folder placed inside the published folder should be refused.

Today Main sends export mode straight to RunExport. That passes the folder, page, export folder, code page and settle seconds to ExportPublication and nothing else. Serve mode builds ServeSettings without any stamp source. Down the line, KeptFolder calls LookAtFile with no state, so a listed file's stamp is its last-write time. The watcher's settings describe it the same way. Nothing is kept once the process ends, and nothing fixes the zone apart from whatever TZ already holds.

The cause is simply that nothing remembers stamps. I want one PublicationState, opened in Main before any mode lists anything. Serve gets it through settings.stamps, which RunUpdateServer copies into WatchSettings and the watcher hands to KeptFolder and LookAtFile. Export gets it only when it is kept, so an export without a state folder lists each file by its own time, as it does now. Opening the state in one place, rather than inside the serving and exporting code, lets a single SettlePublication choose the zone with ChooseZone. That choice comes from the command's zone, the TZ environment variable and the state. It then sets TZ and calls tzset, and prints at the start which zone the run uses. A problem there ends the run with status 2 before anything is listed. KeptFolder::MakeList flushes the state before each list goes out. A flush problem lands in Publication::stateProblem, and ReportLeftOut reports it once.

Order in Main matters. NewKey and PublicKey have nothing to do with the publication, so they run before the state is settled and should not fail on a bad state folder. Export moves after settling. Sign and Check now also run after it. I should check that they don't mind the zone being set or the state being opened.

The state is written while the folder is served. If the state folder sits inside the published folder, its files are listed, and every flush changes the list. So I refuse that with a message that names both paths and suggests the service's /var/lib/farnolix-server. The comparison needs resolved paths, and the state folder may not exist yet. AbsolutePath probably returns empty for a missing path, so ResolvedPath falls back to resolving the parent and appending the last component. The test is equality or a prefix of root plus "/", so a sibling like /srv/pub2 next to /srv/pub passes. If neither path nor parent resolves, the check is skipped and state.Open is left to complain.

Without a state folder, serving still gets a state that lives only in memory. The warnings differ by mode. The server remembers stamps while it runs but may list a file replaced by an older copy earlier after a restart. The export knows nothing of what was listed before.

Tests should pin down several cases. A state folder equal to the published folder, inside it, or not yet created inside it is refused with status 2. A sibling sharing a name prefix is accepted. A file replaced by an older copy keeps its stamp across a restart when `--state` is given. An export with the same state lists the stamps the server listed. NewKey and PublicKey still work when the state folder is unusable. A failing flush is reported only once.